Ruby text drawn straight to the screen and ruby drawn into an off-screen surface each work out for themselves how many glyphs to draw, the glyph size, the spacing and the pen offset. The two copies already differ in small ways, such as how a negative length is treated and the order of checks. They could drift further, and the two paths would then put ruby in different places. I want one shared way to compute where a ruby's glyphs go over a base, declared in the header, so both paths agree and other code can ask for the layout without drawing.

Right now DrawRubyToScreen returns early on a negative len. It cuts the ruby to RubyTextMax bytes with SjisCutLength, takes n as len / 2, gets rw and rh from RubyGlyphSize and spacing from RubySpacing over RubyBaseExtent. It then shifts x right by TextFontWidth in vertical text, or y up by rh otherwise. DrawRubyToSurface repeats almost the same steps with its own extent argument. It clamps a negative len to 0 with std::max instead of returning, and it checks n, rw and rh together only after computing the glyph size. The results match today, but having two copies makes it easy for them to drift.

I'll put the placement into one function that fills a small struct and returns false when there is nothing to draw. The struct holds the glyph count, glyph size, step, offset, adjusted pen position and the vertical flag. The extent is a parameter, so the screen path passes RubyBaseExtent and the surface path passes its own. Each draw routine then copies the fields into its existing locals, and the glyph loops stay as they are. I leave font selection with the callers and note that in the header comment. It is a side effect on global glyph state, not part of the geometry, and putting it in the shared function would stop it being a pure layout query.

Edge cases: a negative len now returns false in both paths, which matches the surface path's old outcome of drawing nothing. An odd byte count still rounds n down, and a zero glyph size still means no drawing. A test should check that for the same inputs both paths produce identical n, step, offset and pen position in horizontal and in vertical mode. It should also check that ruby longer than RubyTextMax is cut on a character boundary.